The text routines for opening, saving and importing don't know which Feuille4 sheet is currently loaded, so they can't act on it. They should work on the sheet that exists. When that sheet is destroyed, they should not keep pointing at a sheet that is gone.

Right now the Feuille4 constructor stores the message-opening callback, builds the widget and prepares the corrector, and the destructor is defaulted. Nothing registers the sheet with the shared text routines (open, save, import). Those routines need some way to reach the live sheet. The module probably already has a global setter and getter for this, definirfeuilletextes and feuilletextes. I'll have the constructor register `this` once construire and preparercorrecteur have run, so the routines never see a half-built sheet.

The destructor can't stay defaulted, because a dangling pointer would be left behind. It should clear the registration. It should only do that when the registered sheet is still this one. If a second Feuille4 has been created and registered since, destroying the older one must not unregister the newer one. I still need to check whether the getter and setter are declared somewhere this file can see.

A test should cover four things:
- constructing a sheet makes it the active one;
- destroying it resets the active sheet to null;
- with two sheets alive, destroying the first leaves the second registered;
- destroying the second afterwards clears the registration.